The master search procedures (sp_Card_MasterSearch, sp_Card_MasterSearchAllMembers, sp_Card_MasterSearchExtensionMember) already reach tbMaster through the name indexes. Their query plans still build a temporary B-tree to sort the matching rows before returning them. Results should come back in the required order by walking the indexes, with no sort step. A hot search then does no extra sorting work per call.

Today the plan test accepts exactly one "TEMP B-TREE" for each of the three master search procedures when called with "SANT", "", "", "", "0". Its comment says only the thousand rows found are sorted. So the procedures seek through ixMasterMiddleKeys, using MiddleKey>? AND MiddleKey<?, and through the HospNum autoindex, and then hand the limited result set to a temp sort. The index already holds the rows in key order, so that sort is probably redundant if the query's ORDER BY is rewritten to match the index columns and their direction. That rewrite has to happen in the procedure SQL itself, which still needs a look for each of the three entry points, since each can order differently.

I would rather remove the sort than keep it and just tolerate it, because the test exists to pin down the hot path. The assertion should say that no TEMP B-TREE appears at all. It should keep checking that the named indexes are used and that there is no full SCAN of p or tbMaster. The returned order must not change, so ordering tests elsewhere should still pass.